The boss's movement rule on the office board cannot be tested: choosing his direction draws random numbers internally, so no test can feed it chosen draws. The board rules also re-read the game stage from the settings store during play. Both should be testable without a window or store.

Today ChooseBossDirection calls platform::RandomBelow(4) + 1 itself. It makes five draws, keeps the last one whose cell ahead is free, and falls back to one more draw if none was free. It loops again when the chosen direction leaves the board. Because the randomness is built in, a test cannot pin down the "last free draw wins" rule or the off-board retry. I will have it take the draws as a std::function<int()>, and I will expose DrawDirection as the default random source, which StepBoss passes in. I prefer this to seeding the platform generator, because it lets a test script the exact sequence of draws.

Separately, BossTurn and PlayWorkGame each call LoadSceneID. I will store the stage once in a BoardStage global that PrepareBoard sets, and ResetGameState will zero it. That drops their SettingsKeys includes. Tests should check that a scripted sequence picks the last free direction, that a run with no free cell uses the extra draw, and that an off-board pick retries.